Today any registry lookup creates the store: opening a key, querying a value, or resolving a ProgID makes the folder, registry.db and its write-ahead log the first time ORVIK_REGISTRY (or the default path) is touched. A program that only reads the registry should not leave files behind. It should see an empty registry, with lookups reporting "not found" and enumerations reporting no items. The store should appear only on the first real write. That includes a write through a root handle opened before the file existed. A store that another process creates later must be picked up.

Right now `currentStore` calls `openStore`, and `openStore` goes to `tryOpenStore`. When `stat` fails for any reason other than `EACCES`, `tryOpenStore` calls `createStoreFile` and carries on as if the file had always been there. Every entry point goes through `withKey` → `resolve`, so `RegOpenKeyExA` on a missing path makes the folder (0700), the file (0600) and switches the journal mode. A read has no way to say "don't create".

I want a missing store to read as empty without special-casing every API. The cheapest way is to back it with an in-memory SQLite database set up by the same `initializeStore`. The existing queries then just run against it: `RegEnumKeyExA` and `RegEnumValueA` return no items, `RegQueryInfoKeyA` counts zero, and `RegOpenKeyExA` on a subkey fails to find it. I mark such a `Store` as `absent` and also `readOnly`. `tryOpenStore` takes a `create` flag and opens this empty store instead of creating the file when the flag is off. The alternative, opening the real path with a read-only flag, fails outright on a missing file. Returning `ERROR_FILE_NOT_FOUND` early in each call would scatter checks and would break `RegQueryInfoKeyA` and opening a root with a null subkey, both of which should succeed.

An absent store cannot be cached like a real one. Another process may create the file, so while `current->absent` is set, `currentStore` stats the path on each call and reopens if the file now exists. It also reopens when the caller asks `forWrite`, which passes `create = true`. That costs one `stat` per call only while nothing exists yet, which seems fine. The reopen bumps `g_localChanges` as before.

Writes need to turn the absent store into the file. `withKey` gains a read/write intent. On a write against an absent store it calls `currentStore(made, true)` and swaps `key.store` for the new store. This covers a root handle opened earlier that still points at the in-memory store. The swap keeps `key.id` only because an absent store holds nothing but the roots, and I'm counting on `initializeStore` to give the roots the same ids in memory and in the file. That still needs a look. If the environment variable now names a different path, the handle's store is gone, so I return `ERROR_KEY_DELETED` rather than write somewhere unexpected.

Only `RegCreateKeyExA` and `RegSetValueExA` count as writes. `RegDeleteKeyA` and `RegDeleteValueA` stay reads: deleting from nothing should not create a store. Because the absent store is flagged `readOnly`, the `KEY_SET_VALUE` guard in `withKey` and the explicit `readOnly` check in `RegDeleteKeyA` would otherwise return `ERROR_ACCESS_DENIED`. Both therefore skip absent stores, so the deletes run against the empty in-memory tables and report not found. `EACCES` on the stat still fails as before, and a file that exists but isn't a store is still left alone. The header comment should describe the new lifecycle.

The test should point ORVIK_REGISTRY into a folder that doesn't exist. It should then run every read path: open, query, enumerate keys and values, query info, both deletes, `CLSIDFromProgID` and `CoCreateInstance`. After that, assert that nothing exists on disk. Next it should fork a child that creates a key and check the parent sees it. Finally it should remove the folder again, open a root handle while the store is absent, write through that handle, and confirm the file gets made.